This crash-report source does not match what the project's code formatter produces. Some lines run past the column limit, a nested conditional sits on one long line, and a short handler is laid out differently from the house style. The same drift exists in other sources. The wanted outcome is the whole tree passing a formatter check cleanly, with no change in behaviour. That keeps reviews free of whitespace noise.

In this file, three spots differ from the formatter's output. The loop in Line that copies the module name into text, replacing non-ASCII characters with '?', is a single line that is too long. The access-violation branch chooses between " executing ", " writing " and " reading " with a chained ternary on one line. The formatter wants each arm of that ternary on its own line, aligned. onUnhandledException is a three-line body around a single call to reportAndEnd, and it fits on one line, so the formatter collapses it.

I'd rather run the formatter over the whole tree than hand-edit these spots, so its output becomes the reference. That is why other sources change at the same time: include blocks are regrouped and reordered, long casts and expressions are wrapped, and a short function body is split or joined to fit the limit. Every change is whitespace, line-breaking or include ordering only. No token changes, and the ternary keeps the same order of conditions. The checks that matter are that the project still builds and that a formatter check reports no differences. The crash line should still read the same for an access violation, including the executing, writing or reading wording and the hex address.